The strip's thumbnails are built by picking the nearest source pixel. Thin lines in a picture can vanish from them, and on high-DPI screens they look blurry. Thumbnails should keep thin detail by averaging what each pixel covers. They should also be made at the screen's real pixel size for the window's display scale, so they stay sharp on scaled displays.

Right now MakeThumbnail calls ResamplePicture to a fixed 128 × 96, which is nearest-neighbour. It then widens the result to BGR with ExpandToBgr. Nearest-neighbour takes one source pixel per thumbnail pixel, so a one-pixel line that falls between samples simply disappears. The fixed size also ignores the display scale, so the list probably stretches the thumbnail on a 2× screen. I'll switch the thumbnail path to an area-average resampler, AreaAveragePicture, and leave ResamplePicture as nearest-neighbour for the viewer. Because the averaging wants colour input, 24-bit pictures go straight in. Anything else is copied and expanded to BGR first, and if expansion fails the result is empty.

For size, I'll add ThumbnailSize and ThumbnailSizeAt(scale). It takes the scale only when it is above 0 and no larger than kLargestDisplayScale, otherwise it uses 1, and rounds 128 and 96 times that scale. MakeThumbnail gains a size parameter that defaults to scale 1. The saved-picture strip asks its list for the content scale factor, and the snapshot saver carries the size through its job. The film placeholder must use the size too. Tests should check that each thumbnail pixel equals the mean of the area it covers on a gradient, that thin lines survive at scales 1 and 2 through the store, and that the sizes come out as 128×96 and 256×192.